The simulated machine cannot be driven by several threads at once. Tests that exercise enclosures side by side on separate threads race on its enclosure list, plug state, listener, volumes and enumeration flags. The same goes for the command log and fault injector. Each call should be safe on its own, and a caller should be able to make a multi-step sequence run without interleaving.

Today SimulatedSystem has no synchronization at all. AddEnclosure, Find, FindPlugged, Plug, Unplug, Volumes, QueryDeviceNumber, InterfacePaths, SetEnumerationAvailable and SetDeviceChangeListener all touch enclosures_, machineVolumes_, listener_ and the enumeration flags unguarded. Once enclosures are driven from parallel threads, one thread can push into enclosures_ while another walks it. The clock, log and fault injector are reachable by reference and are unguarded as well. I'll give the class one lock and take it at the top of each public entry point. These entry points call each other: FindPlugged calls Find, Unplug calls FindPlugged, and QueryDeviceNumber calls Volumes. So the mutex has to be recursive, and it has to be mutable so the const queries can lock it.

Per-call locking doesn't cover sequences. For example, OpenDevice in SimPlatform checks Exists and then opens, and the log and faults are read and updated across several steps. So I'll expose Hold(), which returns a unique_lock, and OpenDevice takes it for its whole body. Other callers that string calls together probably need the same treatment and still need a look. One open question is whether Notify runs the listener while the lock is held. If it does, the listener must not block on another thread that wants the machine. A test should run plug/unplug and AddEnclosure concurrently from several threads and check that the enclosure list and the plug events stay consistent.